Bitfield-encoded images (masked channels such as 5-6-5 or 10-bit per channel) decode to colours that differ slightly from what common decoders like ImageMagick produce. A 5-bit value of 24, for example, comes out as 197 rather than 198. Channel expansion should match those decoders, so that pixel-for-pixel comparisons against reference images hold and users see the same colours everywhere.

`Channel::Get` currently scales each masked value arithmetically: (v·255 + max/2)/max, in 64-bit. That is mathematically reasonable, but it is not what the usual decoders do. For narrow fields they repeat the bit pattern to fill a byte, and for fields wider than 8 bits they keep the top 8 bits. Those rules give different results from rounded scaling for many inputs: 24 in 5 bits is 198 by replication and 197 by scaling. Wide channels also differ from truncation. I am matching the reference decoders exactly rather than adjusting the rounding formula, because no single formula reproduces both behaviours.

I compute the field width once, as the bit width of `max_`. At 8 bits or more I shift down by width−8. Below 8 bits I OR in shifted copies of v until 8 bits are filled, so a 1-bit channel becomes 0 or 255. A zero mask still returns 0. `present()` goes away, and I need to confirm nothing still calls it.

Tests should compare the decoded 5-6-5, wide and 1-bit samples against reference pixels, and check a 5-bit 24 directly.